A saved prover file is not byte-for-byte reproducible. The same prover, written twice (in two processes, or from tables filled in a different order), can produce different bytes. Saving should give identical files for equal provers, so that files can be diffed, cached and compared by checksum. Loading must still return an equal prover.

Right now write_prover writes the assumed identities with write_list, then the proved set, then every entry of the circuit map. The proved set and the circuit map are hash containers, probably unordered, so the order they iterate in depends on bucket count and insertion history, and likely on hashing that differs between processes. The records come out in that order. Loading builds back equal containers, which is why the round-trip test passes while the bytes still drift.

My fix is to collect pointers to the proved identities and to the RuleMap entries, sort them by operator< on IdentityCirc and on the map key, and write in that sorted order. Pointers avoid copying the circuits. Keys in the map are unique, so the order is total there. I leave the assume list alone because it already has an order. The reader should not need any change, since it rebuilds hash containers anyway. A test should rebuild the same content in reverse order into reserved, larger tables, check that the two really iterate differently, and then compare prover_to_bytes for both. A seeded build should give the same bytes too.